When frames and replies are shown on a terminal, any byte outside ASCII is passed through raw. Portuguese letters in printer replies, such as the Á in "INVÁLIDO", come out garbled on a UTF-8 terminal. They should display correctly, while control bytes stay escaped as they are now.

Today `Printable` walks the input byte by byte. ESC becomes \e, bytes below 0x20 and 0x7F become \xHH, and every other byte is copied as is. The printer speaks Windows-1252, so a reply carrying 0xC1 puts a lone invalid byte on a UTF-8 terminal. I plan to reuse the existing `platform::Cp1252ToUtf8` rather than write a second table here. I will collect each run of printable bytes and convert the whole run whenever a control byte or the end of the text closes it. That calls the converter once per control byte and once at the end, sometimes on an empty run, instead of once per byte. The loop has to handle the final run at the end of the input.

The test pins ESC to \e and CR/LF to \x0D\x0A. It checks that 0xC1 becomes C3 81 and that 0x80 becomes the euro sign E2 82 AC. It also checks that 0x7F is still escaped when it directly follows a converted byte. The header comment has to describe the Windows-1252 to UTF-8 step too.